The Python path type exposes properties but has no methods. Python users cannot call path operations: Chaikin smoothing, finding an index or a length along the path from a point, taking a sub-path, and detecting or repairing corrupted point order. These should be callable as methods on path objects.

Right now the path_methods table has only its null sentinel, so Python sees no methods on path objects, even though path_properties already carries the getters. The header lists declarations "in registration order" under the WAYFORGE_PATH_METHOD macro, but the list is empty. Each macro use declares a wrapper function and a matching name##_doc string. I am adding six declarations there: smoothed_path_chaikin, index_from_point, path_length_from_point, sub_path, detect_corrupted_point_order and repair_corrupted_point_order. Then I register each one through WAYFORGE_METHOD_ENTRY in the same order, ahead of the sentinel.

The entry macro casts each function to PyCFunction through a plain function pointer. It sets METH_FASTCALL | METH_KEYWORDS, so every wrapper must use the fastcall-with-keywords signature. The definitions and the doc strings probably live in another translation unit and still need writing or checking. A test should call each method from Python with positional and keyword arguments and check its docstring.